When the menu's frame is shown stretched over a large window, it is read whole each time it is shown. The copy drawn is then scaled from a sharper version. The frame should be read as just the version the drawn copy needs, read alone. That avoids holding the whole frame and a sharper version together, and the copy on screen must look the same as before.

Today the label in this file calls `source()` with no arguments in `load()`. For the menu frame that means `artwork::menuFrame()` loads frame.jpg and registers its @2x/@3x versions with `addSharperVersion`. The drawing code probably then goes through `sourceFor` to pick a sharper version to scale from, so both pictures end up in memory. The source cannot read the right version alone, because it does not know how many device pixels it will cover. I'll pass that in. When `stretch` is on, `load()` gives the source `deviceSize(size(), devicePixelRatioF())`, and when it is off it gives an invalid `QSize()`, since the natural size is shown then. `deviceSize` has to move from file-local to the forms header so I can call it here. `setPictureSource` takes `std::function<Picture(QSize)>`, and the existing callers and tests need a `QSize` parameter.

The frame then picks the version with `versionFor`, which is factored out of `sourceFor` so both pick the same way. A test should pin this down for invalid, empty and several large sizes. The frame read for a size keeps the whole frame's device-independent size and has the same pixel size as `sourceFor` would give. Scaled to that size, it gives the same image.